The importer refuses any price of 10,000,000 yen or more, although real quotes can be higher. Prices up to the new ceiling should import, stored as the nearest single-precision value. The import-format tests should then also feed such large prices through the price columns.

In PricesAndVolumesAreTheValuesFromCharsReads, the `decimal` lambda sometimes picks one of a list of odd texts. For price columns it leaves out the last two, "16777217" and "123456789", because they broke the old 10,000,000 yen cap. The comment above the lambda says the same. Once the importer's limit moves to 1e9, that exclusion and its comment are out of date, and they hide exactly the large values worth checking. So I draw from the whole list for prices as well and drop the comment. The random branch keeps its `price ? 23 : 28` bit widths. I am changing only the odd-value pool, not the spread of ordinary values.

Both texts are interesting for single precision. 16777217 is one past 2^24, and a float cannot hold it exactly. 123456789 also rounds. The test already compares against what std::from_chars reads into a float, so rounding is expected and the assertion still holds.

On the importer side, a float parse can round text slightly above the limit down onto it. For that reason the reader re-checks against the limit with a double parse before it refuses a value. That boundary probably deserves its own test later, but this test only needs to pin down that large in-range prices are read as from_chars reads them.